When applying a whole-file patch, an added file whose entry fails its checks is discarded, but any folders created to hold it stay behind as empty directories in the install folder. A failed entry should leave no trace. Folders that existed before the run, or that now hold another entry's successfully installed file, must stay.

When an entry fails today, in InstallEntry or in InstallWritten when its record cannot be read, CApplyStage only discards the temporary file. Any parent folders created along the way to make room for that file are left as empty directories. To undo that, I need to know which folders this run actually created for a given entry. So before creating them, NoteMissingFolders walks up from the entry's folder part, trims trailing separators, stops at the first folder that already exists, and records the missing ones per entry name in m_madeFolders, deepest first. That call still has to go in wherever folders are made. On failure, RemoveMadeFolders removes the recorded folders in that order and stops at the first removal that fails. I am assuming RemoveFolder fails on a folder that is not empty, so a folder shared with a good entry survives. I rely on that instead of tracking which folders other entries use.

The test needs four entries. A nested new path, addons/sub, should vanish entirely. A new subfolder, data/new, under an existing data should go, while data and old.txt stay. A shared folder should survive because good.dll installed into it. A final listing check pins down that nothing else remains.